The data plane serializes everything on one exclusive lock. While the frame loop reads and re-injects frames, sends to an adapter and indications to the protocols wait, and the reverse is also true. The read and send halves of an emulation should run side by side. Only hooking and unhooking adapters needs to keep everyone else out.

Right now `lock_` is a plain `platform::Lock`. `VisitHooked` holds it exclusively for the whole visit, and the frame loop reads and re-injects while inside that visit. `SendToAdapter` and `IndicateToProtocols` take the same lock, so a batch send waits out the frame loop's visit. Every one of these paths only reads `entries_`, `hooked_` and `generation_`. The sockets they write to can be used from several threads at once. The lock only has to exclude set-up changes, which are rare.

So I'll turn `lock_` into a reader/writer lock built on `std::shared_mutex`. `VisitHooked` takes it shared through a scoped reader guard, and the header comment on lock order gets updated to match. The order stays the same: an adapter's control lock comes before `lock_`, and only the core's queue and pool locks are taken under it.

A shared mutex cannot be upgraded. Any path that might need the exclusive lock has to drop its reader guard first and then look the entry up again, because the entry can change in that gap. Anything that still takes `lock_` through `ScopedLock` must compile and behave correctly against the new type, and that still needs a look. It includes the set-up code and `SendToAdapter`'s fallback.

The thread-safety annotations should still check that `hooked_` and `generation_` are written only under the exclusive lock. The visitor's contract depends on that: the list and generation change only while nobody visits. A test should run a send or indication concurrently with a long visit and check that neither blocks the other. It should also check that hooking an adapter waits for visits to finish and then bumps the generation.